The loaders and parsers carry comments like "Step 5" and "Loading step 2" that point at a numbered description the reader may not have at hand, and they say nothing on their own. The comments should instead state what each check or phase does and why its order matters.

In applyValueImage the comments are "Loading step 2", "In the documented order: checksum, length field, count" and "Step 5". They only make sense next to a numbered procedure kept somewhere else. The code runs a minimum-size check, the CRC, the length field at offset 0, the count at offset 4, and a redundant size equation. After that it stores each value into fileValue. The useful fact is why the checksum comes first: a damaged file should be refused on its checksum before any field read from it is trusted. I'll say that instead of pointing at a document.

The minimum-size and store-loop comments add nothing once the step numbers go, so I drop them. The comment on the redundant size check already explains itself and stays. The sibling loaders and parsers use the same step numbering, so they get the same treatment. Behaviour does not change, and existing loader tests should pass untouched.